Several places in the Windows UI code assemble a LOGFONTW by hand. The update dialog's link font, the about-style design fonts, the form font and scaled design fonts all repeat the same zero-fill, height, weight, charset and face-name copying. I want that font setup done in one place, so the fields and the face-name truncation cannot drift between call sites.

In this file, LinkFont builds a LOGFONTW inline. It zero-initialises the struct and sets lfHeight to -form.Scale(11), lfWeight to FW_BOLD and lfCharSet to DEFAULT_CHARSET. It then copies L"MS Sans Serif" into lfFaceName with wcsncpy, limited to LF_FACESIZE - 1 so the zeroed last character stays a terminator. The same pattern appears almost word for word in DesignFont, in Form::CreateWindowFromDesign, and in ScaledFont, which differs only in choosing SYMBOL_CHARSET for Marlett. I am adding one shared helper, FontDescription(face, height, weight, charset), in win/platform/font_description.h, with the charset defaulting to DEFAULT_CHARSET.

Each caller keeps its own sign convention. Here I pass -form.Scale(11) as before, and Form still passes a positive Scale(design.fontHeight). The helper just stores the height it is given and does not negate it. It must keep the zero-fill and the LF_FACESIZE - 1 bound. A test should check that every field matches the old output, that an overlong face name is cut off and still terminated, and that the charset default and override both work.